The column-cutting code in the sheet relies on a file-local helper that must be handed the same sheet object twice, once as the column-cut sheet and once as the table, which is confusing to read and easy to misuse. Please simplify this without changing how hidden columns pass their right rule leftward, and briefly document what the narrow separator width constant means.

Today `CutColumns` asks whether a column is cut in a given row through `IsCutAt`, a free function in the anonymous namespace. It takes a `const iuiSh_ColCut&` and a `cuiSheet&`, calls `IsCutColumn` on the first and `GetCell` on the second, and both call sites pass `*this, *this`. The split signature suggests the sheet and the table could differ, but they never do here, and the const/non-const pair makes the intent murky. Since the check is only needed inside this member function, I will replace the helper with a small lambda in `CutColumns` that captures `this` and calls `IsCutColumn(*GetCell(col, row))` directly. A private member function would also work, but that means touching the class declaration for a one-line check used in one place.

Behaviour must stay identical. The search for the first cut row still stops at the first hit, and the leftward walk still stops at column 0 because of `t > 0`, so column 0 receives the rule even if it is cut itself. I will also add a short comment on `kSeparatorWidth` explaining that a column that narrow only separates others. A test should confirm that, after `CutColumns`, a hidden column's right rule lands on the nearest visible column to its left in every row, including when several adjacent columns are cut.